The level solver drives every candidate game through the whole windowed program and its script driver: it clicks through the warning and the menu, picks the level, and fires timers as text lines. That needs a widgets application, and it rebuilds the full program for every candidate. Because winning writes records into the level folder, it also has to copy that folder to a temporary place first. The solver should instead play each level directly on the game field, with no windows and nothing written into the folder. It should still write the same kind of replay file the game writes.

Today each Play builds a ScriptedServices on the folder, a full ZelkProgram and a ScriptDriver. It then executes "start", clicks avert.OKButton, selects the level in frmmenu.File1, clicks frmmenu.Command1 and sends key 27 to frmsaut. Every tick is the script line "fire frmsaut.Timer1", and after each line it calls collectGarbage and clears the log. Lines go into a QStringList, with runs of Timer1 folded into one counted line by flush and pending_. The finished game is saved through program_.saveRecording. Because the program records won games into its folder, main copies the whole level folder into a QTemporaryDir and plays there. All of this exists only to reach frmsaut's state and its recording. The search creates Plays by the hundred (kCandidates per round, replaying the kept prefix each time), so the window stack is pure cost.

HeadlessGame already plays a level without a program. I'll give it what the solver needs: a key(action, code) entry point; the old anonymous deliver promoted to a public play(event, where, fileName, retake); and record(ReplayWriter*). Once a writer is set, mouse, key and fire write their events through it, and levelOver tells the writer the game ended. With that, a Play holds only ScriptedServices with no folder, a HeadlessGame and a ReplayWriter, and its trace becomes a vector of level::ReplayEvent rather than script text. Keeping events as structured values means the kept prefix replays by feeding the same events back through play. There is no parsing, and no flush bookkeeping, because recording is the writer's job.

The hard part is the starting state, which the menu used to set up. startOf reads the level with level::read and decodeForGame, and exits with the error on failure. The options are built the way a fresh player's are: bird, birdSpeed, green, greyToKill and vials from EnemyOptions::of the level, and vie and maxgb from a default GameSettings. The tick comes from dep, the day from jour, and the seed from a default Rng's state. Each Play reseeds the services' rng with that seed before starting, so every candidate begins identically. The game still starts paused, so the constructor sends Escape, as a key down then a press, and the vial key becomes Enter sent the same way. Whether this matches what the menu path produced, especially the options, still needs a check against the program's own setup.

For edge cases: replay skips the first inputs_.size() events. Since the constructor already logged the Escape down and press, the kept vector's opening entries line up and are not sent twice. Timer2 and Timer3 still fire only every kSpawnEvery ticks while the game is not over. The 30-unit move filter and the clamp to kFieldRight stay. Firing goes through play with a Timer-kind event named by objectName, and I expect play to resolve the name back to the timer. That lookup still needs a look.

Elsewhere, the temporary folder copy goes away, QApplication becomes QGuiApplication, and the program, frmsaut and script driver includes are replaced. The replay is written with level::writeReplayFile, taking a ScriptedServices' files() and the writer's replay(). The summary line now counts inputs instead of lines.

A test should run the solver on a small level and check three things: the level folder is unchanged afterwards, the written .rejeu plays back headlessly to a win, and its digests agree. It should also confirm that two runs with the same --seed produce the same replay.